Today the hub speaks only to game windows. Over TLS, every accepted connection goes straight into a TLS handshake, so a browser on a phone has no way to join a game. We want browsers to be able to play on the same port the hub already listens on, fetching the page and then playing. When the hub uses its own certificate, which browsers cannot pin the way windows do, browsers need plain HTTP as well. Operators should be told the link browsers use.

At the moment, when the transport has a TlsContext, accept() calls StartTls on the stream straight away. pass() then drives handshake() until the connection is established, and every byte read while the connection is not closing goes to m_handler->Received. A browser's plain GET therefore just breaks the handshake, and the connection closes. I want one port for both windows and browsers, so accept() should not start TLS before the peer's first byte. Over TLS I'll mark the connection as sniffing and have a new sniff() wait for that byte, then either start TLS or treat the connection as plain HTTP. After that, decide() settles whether the connection is a window's or a browser's, based on the first byte the connection sends. Browser bytes go through receiveWeb, which carries them as if from a window. Send has to route through the web side when there is one. Because the web side may frame the bytes, the queue accounting moves into queued(), which counts how much out actually grew. The Connection struct moves out of this file so the web code can share it.

Plain HTTP over a TLS port has to be opt-in, so I'm adding ServePlainWeb and m_plainWeb. Serve enables it unless the operator passes --cert. Host always enables it and prints the browser link as the second output line. Without TLS, browsers always get plain HTTP. Tests should pin down several cases: a TLS ClientHello still reaches the handshake, a GET over TLS is refused or served depending on the flag, a handler abort during receiveWeb leaves no dangling connection, and m_queuedTotal matches what is written.